Drop the allocator tuning that the app and its benchmarks apply at startup. Today every entry point sets a fixed mmap threshold before anything else runs. That is one more piece of process-wide setup to keep in step everywhere, and it should go. Freed-memory release should keep working as it does now.

Right now `ProcessMemory::configureAllocator()` calls `mallopt(M_MMAP_THRESHOLD, separatelyMappedBytes)`. The app's `main` calls it first thing. This benchmark's `main` calls it too, with the note "as the program does", and so does the UI benchmark. The benchmarks only call it to mirror the program. Once the program stops doing it, every call site has to go in the same step, or the benchmark numbers stop describing the real process. I remove the function from `ProcessMemory`, along with the call and the `ProcessMemory.h` include in each file that used it. `releaseFreedMemory()` with `malloc_trim(0)` stays.

`separatelyMappedBytes` probably has no users left after this. I need to check, and remove it if that is true. The UI benchmark's grid part now takes `--map hidden|shown`, so each resident figure can come from a process of its own. The test to pin down is that the benchmark still starts on the offscreen platform and reports memory with no allocator setup.